The procedure brace line that C-like writers emit ("{	// Procedure <name>") still takes the slow path each time. The writer builds it in the line buffer, ends the pending line through a call, checks the column, and then appends the tabs and line. This line is emitted for every procedure in the generated source. It should be written in one direct copy into the output wherever it fits, with exactly the same bytes, line breaking and comment state as today.

Right now CLikeProcedureBrace appends Lead, the name and '>' to Line(). It then calls Eng.out.StartOutputLine(0) and only afterwards computes `limit`. That is the smallest of Width - 3, the output's LineWidth() and LineCapacity - 1. If the tabs are in range, the column plus tabs plus line fits `limit`, and the name is plain, it calls AppendMeasured. Otherwise it takes the longer route. The output already has NewLineRoom(n, limit). It ends the pending line, starts an unlabelled one and hands back room for n bytes when the line ends by `limit`. It returns null and does nothing when the line has to take the long way. PlainStatementNameTail is moving to the same kind of direct write. So I compute `limit` first. When the tabs are within Tabs, `limit` is positive and the name is plain, I ask for tabs + Lead + name + 1 bytes. I copy the tabs, Lead and name, write '>' and call SetCommentState, just as the existing path leaves the line in comment state.

NewLineRoom's comment now says `limit` only has to be below LineCapacity, not at most NarrowestWidth. The LineCapacity - 1 term in the minimum keeps `limit` below that. The Fortran77 column-6 start is handled inside NewLineRoom. On null nothing has been done, so falling through to the unchanged code is correct. That code still calls StartOutputLine and does its own fit check. A test should check that the brace lines come out byte for byte as before. It should cover short names, names that are not plain, tab counts outside the Tabs range, and lines near the width limit that fall back.